When several glTF nodes share a mesh and one of them places it with a transform that flattens space, or nearly does (a zero or tiny scale on some axis), the loader still makes that node an instance. Rendering it then stops the program in an Embree assertion. Such uses should load and render correctly as plain placed geometry.

Right now FileReader turns every use of a mesh that more than one node uses into an instance of a shared mesh, held once in its own space. Embree has to take each ray into that space through the inverse of the node's map. When the map is singular, or its inverse is huge, that inverse is meaningless or throws ray origins far out, and Embree's assertion fires. Other nodes sharing the mesh are fine, so I keep instancing as the default. I only exclude a use whose `to_world` fails a new `instanceable` check. That check needs the map to be invertible and its inverse to keep camera-bounded origins within what Embree accepts.

So `to_world` gets computed before the branch, and a failing use falls through to the copy path, which converts the mesh with `to_file` and the normal matrix. One catch: that path deletes the importer's mesh afterwards, assuming no other node needs it. A shared mesh copied for one node may still be instanced or copied by another, so I delete only when the mesh is not shared. The STEP reader needs the same rule. Tests should check that ring placements stay instanceable and that zero, tiny and NaN scalings do not, and that a squashed glTF renders without aborting.